The editor form's field positions (row, column, width for fields 1–17) are hand-copied into the console screen test and the end-to-end test. If the form layout moves, these copies drift silently. The tests should take field placement from the same source the settings code uses, so layout lives in one place.

Right now this console test defines its own FieldPlace struct and a kFields array of 17 row/column/width triples, and the e2e test carries an identical copy. Both simply restate where the form puts its fields. Any change to the form would need three edits, and a mismatch would make the tests check the wrong cells rather than fail cleanly. The settings layer is the natural owner of that layout, so I'm putting the table in settings/settings_fields.h as kSettingFields of SettingField and having both tests alias it.

I bind kFields as a constexpr const auto& to kSettingFields rather than renaming every use. That keeps the existing indexing, kFields[field - 1], untouched here. The e2e FieldShows helper names the element type explicitly, so it switches to SettingField. The shared entries must keep the fields row, column and width and the same 17-entry order. A test should still confirm field 1 gets the cursor and each field shows padded text at those places.